The 交班 button in the console's bottom strip is always greyed out, so there is no way to close a shift, count the drawer and hand over to the next cashier. Ledger rows carry no shift at all. What is wanted is a working handover. Every row should belong to an open shift. When operators are defined, the shift should open after login and ask for the starting float, offering what the last shift left in the drawer. After a handover the next shift should begin, and machines that are still timing should carry over with their deposits counted. Owners need this to reconcile cash per shift.

Today the console binds the record set to the database, restores usages and wires up 销售, 业绩 and 记录, but 按钮_交班 is never connected and stays disabled. logIn() sets the operator and shows the name, and that is all. Nothing tells the database which shift is current, so ledger rows written now carry no shift. The store side is coming with a 班次 table, readOpenShift, openShift and floatLeftInTheDrawer. The console has to decide when a shift exists and keep m_db told of its number.

I want one helper, ensureShift(ask), for every point where a shift might be needed. It first looks for an open shift. If it finds one, it passes the number to m_db->setShift and stops. If reading the store fails, it returns quietly, because without the store no shift can exist anyway. When none is open, the question is who opens one. Without operators, the start should feel as it always has, so the shift opens silently with the float the last shift left. With operators defined but nobody logged in, the constructor must not open a shift for no one. In that case ensureShift(false) reads the operator list and waits if it is non-empty. After a successful login, ensureShift(true) shows the 开班 window so the cashier can confirm the float. Only in that asked case is a store error shown, since a silent start shouldn't pop dialogs. A separate flag for "waiting for login" would be an alternative, but re-reading the operator table keeps the state in one place.

The handover window needs the deposits of machines still timing, because that money stays in the drawer. depositsHeld() sums toNumber of the depositText for every machine from 1 to machineCount where the counter is timing. openShiftWindow() first makes sure a shift is open, asking for the float only when operators exist. It then runs the ShiftWindow, passing whether there are no operators. If the window reports no handover, nothing changes. If it does, machines keep timing. With operators, I clear the operator and call logIn() again, and that login opens the next shift through the path above. Without operators, ensureShift(false) opens the next one silently. The button is connected and enabled in the constructor, and the header declares openShiftWindow as public so it can be driven directly.

There are edge cases. The login after a handover may end in the console closing. logIn() returning false is then fine, because no shift opens. Logging in while a shift is already open, as in switching operators, must not ask again, and finding the open shift handles that. The checkout change that records the deposit and goods in before/after is what the shift figures read, and I'll probably need to confirm that ShiftWindow interprets those fields that way.

Tests should pin several things. The strip now expects 交班 to be enabled. The operator test should expect that after the first login the 开班 dialog appears with 0.00 offered. Setting it to 200 should leave a 班次 row reading 小王:200 and a 开班 ledger entry right after 登录. Switching to the owner should not open a second shift.